The succession map shows each candidate's gaps for a node, but there is no way to ask what happens if a candidate closed some of those gaps. The main form needs to let the user tick gaps as closed and see the candidate's score recomputed at once, without writing any records.

SuccessionMap today exposes runNode, which builds an engine::PlanSuccession from the module's generation data sets and returns a node's rows, summary and gaps. The helper planSuccession checks that the module is connected and throws otherwise, but that check lives inside the helper that builds the PlanSuccession. For the what-if, I need the same connected data sets handed to engine::WhatIfReading instead. So I split out a connectedDataSets helper that keeps the connection check, and planSuccession calls it. The new whatIf method reads the candidate's records and the node's profile as the generation reads them. I give it an optional contract company and an optional pointer to the node's gaps. A map already has those gaps, so the caller can pass them. When it doesn't, whatIf falls back to runNode's gaps, at the cost of one more generation.

The test should pin down two cases. With nothing closed, the what-if must reproduce the candidate's real row. With some gaps closed, it must agree with what the node gives once the closing records are actually written to the database. That means a helper that inserts formal records and competence lines, and the check runs on SQLite and on PostgreSQL. The UI test should tick gaps on the map page and check that the score updates.